When a browse finishes, every instance that is still settling and not yet reported gets reported, even if all of its host's addresses were withdrawn by a goodbye during the settle period. The finish path should report only instances that can actually be resolved, the same as the timed path does. Otherwise callers receive a resolved service they cannot reach.

At present, report_due only reports a settled instance when it has its SRV record (has_srv) and its host in hosts_ still has at least one address. When that check fails, it clears the settling flag and does not report. finish() skips that check. It reports any instance that is settling and not reported. So a goodbye that empties the host's addresses while the instance is settling still ends in a report once the browse finishes. The cause is that finish() does not apply the condition that report_due applies inline.

I'll move the check into a private const helper, resolvable(Instance), declared beside arm and report in the header. Both report_due and finish() will use it, so the two paths cannot drift apart again. I'll add a short comment in finish() explaining the case. The lookup uses hosts_.at(instance.host), so it relies on the host entry existing wherever report_due already relies on it.

The test should cover this case: an instance received with one address, then a goodbye for that address five milliseconds later, then finish(). It should expect nothing resolved.